Upgrading an old database file carries over every row the old file held, including rows that no root reaches any more and rows the conversion has just replaced. The upgraded file should contain only reachable data, so it starts clean and does not keep dead rows.

Today dbc_Upgrade runs each conversion inside a transaction on the temporary file, commits, and renames the file into place. Nothing drops rows that have become orphaned. This covers rows the old file already kept without any root reaching them, and rows a conversion supersedes, such as a region's old path once it gets a new one. So these rows end up in the new file. The project already has a compactor that sweeps unreachable rows. I can build a cls_Catalog over the same connection and call cls_Compactor::Sweep with no extra roots after the conversions and before transaction.Commit(). That makes the sweep atomic with the upgrade, and it runs before the commit syncs the file. Doing this per conversion would repeat work, and doing it after the rename would leave a window with dead rows.

Tests need adjusting. The 203-region test, where one region loses its path, should expect one fewer shortcut row to survive. The mixed-model test should check that UnreachableRows() is zero after the upgrade. I still need to confirm that Sweep's root discovery covers every root the old layouts use, so that no live rows are dropped.